Two buttons on the main form do nothing today. Button7 should export the area schedule (размеркация) as a spreadsheet and open it in whatever program handles tables. SpeedButton5 should render the current plan with labels the user picks by checkbox (tenant, area, name, type, plus the unit text) and open that picture. Users need both outputs to print and share placement results.

Right now Button7Click and SpeedButton5Click have empty bodies, so clicking either button does nothing. I'll wrap both handlers in the form's existing guard so errors reach the user the same way as elsewhere. For the spreadsheet, I build the schedule from the session's table, captions and lastArchive, write it to a temporary folder, and open it through QDesktopServices. If openUrl fails, the file still exists, so I throw a MetrolaError that tells the user where it was saved rather than failing silently. For the picture, I return early when the session has no plan. The options come straight from the Arend, kvm, nazv and Typ checkboxes and from the Unit caption edit.

I deliberately draw the labels onto a copy of planImage() instead of onto the on-screen plan. Otherwise a bad label point that throws partway through rendering would leave stray labels on the displayed plan. The saved picture goes under programDir(). Here I ignore openUrl's result, which I should probably revisit. The reports code (AreaSchedule, XlsxWorkbook, PlacementPicture) still needs writing. Tests should pin down that the schedule gets its rows from the table, that rendering with no plan is skipped, and that the session image is unchanged after a render that fails.